The playlist editor reports its state to the player tick through one integer-coded query. Callers pass magic numbers and get plain ints back. Unknown codes echo themselves back, reading the "moved" flag silently resets it, and clearing the request takes two calls with codes. Some answers are dead: a first-option value that nothing sets and a spare that is always zero. This is easy to misuse and hard to read in both the bridge and the tests. The editor's state should be readable as named, typed values. Taking the moved flag and clearing a finished play request should each be one explicit operation. Behaviour stays the same.

Right now `PlaylistEditor::QueryEditorState(int code)` switches on constants in `editor_query`. It returns the request (an int that is `kEditorPlayRequest` = 1 or `kEditorResized` = 10), the requested index, `list_.editorCurrent`, the list size, `firstOption_`, a constant 0 for `kSpare`, and the list path mode. For `kMoved` it returns `moved_` as 0/1 and then resets it. For `kFileDialogOpen` it returns the dialog flag, and for any other code it returns the code itself. `ClearEditorRequest(int which)` zeroes either the request or the requested index depending on the code passed. `EditorBridge::Exchange` calls the query up to seven times in one tick and compares the results against those int constants.

The trouble is that a side-effecting read sits behind the same entry point as the pure ones, and that typos in codes compile and quietly return the code. `firstOption_` is only ever pushed as 0 from `PushSettings`, and `kSpare` carries nothing. I want an `EditorRequest` enum (None, Play, Resized) and a plain `EditorState` struct that holds the request, the requested index, the current index, the list path mode and the file-dialog flag. A const `State()` builds that struct. The one mutating read becomes `TakeMoved()`, implemented with `std::exchange(moved_, false)`. The two clears merge into `ClearRequest()`, because the only caller always clears both together. I'm dropping `firstOption` from `PushEditorSettings` and the member, and not carrying over the count or spare. Tests can ask the list for its size directly.

I could keep one accessor per field instead of a struct. But Exchange reads several fields together each tick, and a snapshot makes that read explicit. The order inside Exchange still matters. The resize branch may call `PushSettings()`, which pushes `settings_.listPathMode` back into the editor. So I take the snapshot after that branch, and the list path mode read stays where it was relative to the push. I'll say this in a comment there. The resize check itself can read `State()` fresh. The play branch then uses the snapshot's `requestedIndex` and `current`. The order of assignments to `playlist_.currentIndex` stays the same: the requested index when a play is taken, then `current` last.

Edge cases: a resize request stays set until a play request overwrites it. Nothing clears Resized today, and the enum keeps that. `ClearRequest()` clearing both at once matches the only caller. `TakeMoved` must keep its read-once semantics, because Exchange calls it only inside the resize branch, as before. The dialog flag has to be true while a chooser is up and false afterwards. The test lambda captures it mid-dialog, and the captured value needs to tell "never ran" apart from false, so I'll use an `std::optional<bool>`.

Other files to touch: the header (add `<utility>` for `std::exchange`, remove the constants and the old members), the implementation, the bridge, and the tests in this file and in the player test that checked `kRequest` == 0. The player test's `OnDrop` calls there also move from raw 1/2 to `MouseButton::Left`-style values. That part still needs a look to confirm the enum exists with matching meanings.

The tests should pin these things down. After a double click, the state reports Play, the requested index 6 and current 6. After `ClearRequest` it reports None and index 0, with current unchanged at 6. `TakeMoved` returns true once and then false. A resize reports Resized. Options leaves the list path mode at 2 whether the chooser answers 7 or is cancelled. The dialog flag is true during Load and false after. The count checks turn into `e.list.Size()`.